Menu items and controls in the editor's main window are enabled or disabled once, when the window is built. They do not follow whether a device exchange is running or an upload answer is still pending. The UI should update whenever the busy state changes, so users are not offered actions that conflict with a running exchange.

Right now the turn state is plain globals (g_running, g_party, g_uploadAnswerPending) that Busy() and WithBootloader() read on demand. The Events() object only emits ended() when a Turn finishes. Nothing fires when a Turn starts or when the pending-answer flag flips. So the main window can't keep its enabled states current, and it falls back to fixed setEnabled(false) calls at construction. I'll emit Events()->changed() at each state transition: in the Turn constructor after the globals are set, in Turn::end() before ended(), and in SetUploadAnswerPending.

Polling on a timer would also work, but it lags and wastes work, and the event object already exists. SetUploadAnswerPending returns early when the value doesn't change, so repeated calls don't spam listeners. The window side can then drop its hard-coded disables and recompute from one handler on changed(). That handler probably lives with the editor state, which the window now includes. A test should check that changed() fires exactly once per real transition. It should also check that changed() comes before ended(), so that Running() already reads false when listeners react.